Sorting account statement rows into natural id order is slow because each record is large, and a stable sort moves whole records many times over. The result must stay exactly as it is today: stable, natural order, same rows. Only the cost of sorting should come down.

Right now sortNatural runs std::stable_sort straight over the vector of Record, comparing conv::naturalLess on id(a) and id(b). A merge-based stable sort shuffles elements repeatedly and may use a temporary buffer, so heavy records get moved or copied many times. I'd rather sort a vector of std::size_t indices with the same comparator, reading rows[a] and rows[b]. Then I build a new vector by moving each record exactly once in the sorted order and assign it back. Stability carries over because the indices start in ascending order and stable_sort keeps equal keys in that order. A custom swap or per-Record move tuning would mean touching every record type, and this keeps the change inside the template.

The id accessor now runs against rows[...] while nothing has been moved out yet, so it never sees a moved-from record. That holds as long as id does not mutate anything. Empty and single-element vectors still work. Record has to be move-constructible, which the old sort already needed. A test should check that equal ids keep their input order and that the natural ordering is preserved, for example "a2" coming before "a10".